Programming a whole set of radios with the same codeplug means connecting and writing each radio one by one. The Radio menu should offer a "Write To Several Radios..." entry. It writes the open image to several checked ports at once and reports a result per radio, so a radio that fails does not stop the others. The open image must stay unchanged.

Today the main frame's command map routes Command::WriteRadio to WriteRadio(). That builds a TfWriteRadio around db, this and RadioLink and runs it through TModalDialog::Exec. That dialog talks to the single configured link, so it cannot drive several ports in one go. Multi-radio writing has its own flow: choosing ports, checking verify, cancelling and retrying failures, and copying results as text. So I put it in a separate TfFleetWrite dialog built from db and the parent. It does not take RadioLink, because it opens its own ports. Stretching TfWriteRadio to do this would tangle single and multi-radio state.

In the main frame I include the dialog's header, map the new Command::WriteFleet (value 23) to a WriteFleet() method, and declare it in the header. The menu table gets the new entry with no shortcut. The end-to-end test pins the behaviour down with two simulated radios, one of them another model, which should fail on its own. It also checks that Cancel stops every radio, that Retry reruns only the failures, that the checked ports persist into the next dialog, and that the image is left untouched.